The geometry tests each rebuild a design by copying the worked-example inputs and then overwriting the same seven main texts one field at a time. This repetition is noisy and easy to get wrong. I want one shared way to state a test pair by those seven texts.

Today several tests start from WorkedExampleInputs() and assign CentreDistance, SpeedRatio, WheelTeeth, WormStarts, MainBaseDiameter, WormPitchDiameter and TipArcEccentricity by hand before calling Calculate. The same block appears in Calculated and in the worm-solid tests, so I will put it once in the shared header next to WorkedExampleInputs(). I will use a small aggregate of seven const char pointers, filled by brace initialisation, and a PairInputs function that copies the worked example and overwrites those seven fields. A function taking seven separate strings would also work, but a named struct keeps the field order written down in one place. Every other input stays as in the worked example.

The order is positional, so swapping z2 and z1 at a call site would still compile. The test structs' fields must convert to const char pointers. The no-solid test never set TipArcEccentricity, and with the helper it must pass "0". I still need to check that the worked example's eccentricity is "0", so that the test's design does not change. The existing expectations should keep passing unchanged.